The rules of the transport panel are tangled into the slide show class: what the pause button's caption is and what pressing it does, whether the show is running, the current interval, and when "schneller" or "langsamer" disappears. Pause, back, forward, faster, slower, cancel and the end of a show all update this state by hand, among unrelated work on the menu, pictures and screen. That makes the panel's behaviour hard to read and hard to test by itself. The panel's rules should be a part of their own that the show drives and a test can check directly. The behaviour the user sees must stay the same.

This file holds the `transport` namespace. Today it has the free `faster` and `slower` steps, which return a `Step` with the new interval and whether the pressed button should be hidden, plus a `keys()` table that maps Space, the arrows, plus, minus (keypad too) and Escape to operations with help texts. The state those steps feed into lives in `SlideShow`, which declares the `PauseButton` enum (Untouched, Pauses, Resumes) and probably keeps the interval, the running flag and the two "shown" flags next to everything else. I want a `Transport` class here that owns that state. Then `SlideShow` calls one method per user action and reads `transport_.interval()` for its clock.

The methods follow the rules as the enum's comments describe them. `pause()` turns Pauses into Resumes, stops, and returns false. From Untouched or Resumes it goes to Pauses, runs, and returns true, so the caller knows to move on at once. `back()` sets Resumes and stops. `forward()` sets Pauses but only starts running when a next slide exists, so stepping past the last slide does not set a finished show running. `faster()` and `slower()` reuse the existing steps: each hides its own button when the step says so and always shows the opposite one again. `choose()` resets the interval to `startInterval` and shows both buttons. `cancel()` stops and shows both. `end()` only stops. `start()` only sets running.

The key table does not belong with these rules. It is a window concern, so I move it to its own key file that the main window includes. The `PauseButton` enum moves out of `SlideShow` to go with the class. Tests should pin down the pause toggle from each of the three states, `forward` with and without a next slide, hiding at the limit of each speed step and re-showing of the opposite button, and that `choose` and `cancel` leave both buttons visible.